Today an HTTP request only gets transfer limits (a deadline, a body cap, a hook while waiting) from whatever scope happens to be active on the thread that opens it. That is implicit and easy to get wrong. Callers need to give a specific request, and the scripted request object, its own limits explicitly.

At present `HttpRequest::Open` copies `ThreadTransferLimits()` into `impl->limits`, so the limits come from the innermost `ScopedTransferLimits` alive on the opening thread. A request opened outside such a scope gets none. The automation request object depends on the caller wrapping its Send in a scope. The dependency is invisible, and it ties the limits to the thread instead of to the transfer. I'm dropping the thread-local scope and letting the limits travel with the request. `HttpRequest` gets a setter that takes `TransferLimits` by value and follows `SetRedirectPolicy`: it returns `WrongState` with "already sent" once the request has left `Opened`, and otherwise stores them.

The automation component stores its own `limits_` and applies them on each Send before the timeouts are set. A free `SetTransferLimits` returns false when the object holds no request object. While I'm in there, the Send path checks `.ok()` explicitly. The fetch callers that relied on the scope still need a look, so they can pass limits as arguments. Tests should pin down three things: a fresh request has no limits, setting them after Send fails with `WrongState`, and the component's limits actually end a Send.